The command-line tool only accepts icons, cursors and pictures. Pointing `pixalon --convert` at a Windows program or library (an .exe, .dll or similar) fails with "cannot read", even though the editor can already pull an icon out of such files with Extract Icon. Users who want to batch-extract program icons to .ico, .png and so on without opening a window have no way to do it. Conversion should accept these files, whatever their name, and take the same 32 x 32 icon the editor would. The help text should describe this, and also how `--info` treats such files.

Today `runSingleConvert` sends `request.input` straight to `readPictureForOpening`. That reader only understands icons, cursors, bitmaps, PNG, JPEG and GIF. A PE executable is none of these, so the reader returns nothing, and the user sees "pixalon: cannot read ..." with exit code `kConvertFailed`. The editor's Extract Icon path can already load a program's icon. The command line simply never reaches that path.

I'll branch before the read. If `isProgramFile(request.input)` says the input is a program, I call `readProgramIcon` with `kExtractedIconSide`. Otherwise I keep calling `readPictureForOpening`. `isProgramFile` and `readProgramIcon` come from the FileIcon module, which I include alongside the other fileio headers. Using the same side constant as Extract Icon keeps the CLI output identical to what the editor produces; I shouldn't hard-code 32 here. The check should probably look at the file's contents rather than its extension, since the help promises "whatever its name". I need to confirm `isProgramFile` does that. The error string from `readProgramIcon` feeds the existing `trimmed(error)` message, so failures look the same as before. One open question is a program with no icon groups: it should report a readable error and not crash.

The help text needs three updates. It should say that IN may be a program or library, taken at 32 x 32. It should describe `--info` listing icon groups, with the first group being the one Extract Icon takes. That `--info` behaviour lives elsewhere, and I need to check it actually exists. The default-open sentence should mention that any other file gives its icon. Tests should cover a few cases. A small DLL with an icon group should convert to .ico at 32 x 32 and match the editor's extraction. A renamed executable should still convert. An ordinary PNG should behave exactly as before. A non-picture, non-program file should still fail with status `kConvertFailed`.